Test-only switches are scattered across the public interfaces of production classes: the trash, the deletion pass, atomic file replacement, folder listing, folder read-ahead, dynamic library loading and the POSIX handle code each carry their own hook. Some end in "ForTests" and some do not, so a reader of those headers cannot tell the real API from the test knobs. Gather every such switch into one clearly marked place for tests and benchmarks, under consistent names, and leave the production class interfaces holding only real behaviour. What each switch does must stay exactly as it is.

Today the shell-delete test reaches into the trash through static members of posix::Trash: setAlwaysCopyForTests forces moveIn to copy into the home trash, setTopDirForTests makes every entry look as if it sits on another file system with the given top folder, and forgetSweepsForTests clears the record of swept trashes so the next move sweeps again. These are declared in the Trash header beside moveIn, with their own comments. They set file-local state in the implementation: alwaysCopy, topDirForTests and swept, all inside an anonymous namespace within platform::posix. Other classes follow the same pattern with different names, such as DeletionPass::setInUseCheck, AtomicFile::setBeforeReplaceHook, FolderListing::setAccessFilter, DynamicLibrary::setLoadWatcher and FolderReadAhead::setTuningForTests.

The underlying problem is that the headers mix real API with test knobs. Nothing marks setInUseCheck or setLoadWatcher as test-only. Anyone browsing DynamicLibrary sees a LoadWatcher type and a setter that look like ordinary features. I want one namespace, platform::testseams, declared in one header. Every caller then says plainly that it is using a seam. The names become uniform: setTrashAlwaysCopies, setTrashTopDir, forgetTrashSweeps, setInUseCheck, setAccessFilter and so on.

I could keep the hooks as members and only rename them, or grant a friend test class access to the private state. Renaming leaves the knobs in the class interfaces, which is the thing I want gone. A friend class still couples every production header to a test type. Free functions declared in one header, but defined in each implementation file next to the state they touch, need no change to the class declarations beyond deleting the old members. They also keep the state file-local. In Trash's source, that means closing platform::posix, defining the testseams functions, and reopening the namespace for moveIn. From there, posix::alwaysCopy and posix::swept still resolve, because the anonymous namespace lives in the same translation unit. While I am there I rename topDirForTests to forcedTopDir, since the variable is no longer tied to a method name, and update moveIn's check to match.

A few pieces need care. DynamicLibrary's LoadWatcher type goes away from the class, so its source needs a local alias for the stored std::function. FolderReadAhead::Tuning stays in the class, so the seam takes a FolderReadAhead::Tuning. The free function in the handles code that sets oneCallOpen moves into testseams the same way as the trash knobs, with the namespace closed and reopened around it. Every source that defines a seam must include the new header so the definitions match their declarations.

Callers then have to follow. That includes this shell-delete test, with its cleanup that resets both trash switches, the deep-tree and pipe cases, the top-trash case and the kill-and-sweep case. It also includes the folder-walk test's access filter, the app test's library-load watcher and the protection benchmark's in-use check. There may be others that still need a look, such as uses of setBeforeReplaceHook, the read-ahead tuning and hook, and setOneCallOpen.

What the tests should pin down is that behaviour does not move. With always-copy on, a tree 2100 folders deep still lands in the home trash, and the case that leaves a 300-deep tree in place still does so. A forced top dir still sends old.tmp into the top trash and records the path from the top. Forgetting sweeps still makes the next run clear the ".varnel-" leftovers of killed ones. Each test resets what it set: always-copy back to false, and the top dir back to empty. That way the seams, now global free functions, do not leak between cases.